When a new case's patient ID is typed, the form is filled from an earlier case with the same ID. This fails when that earlier ID was stored full-width because it was typed with Japanese input on. An ID should match whatever width it was typed in, so existing patients are still found.

FillFromSameId walks the document's records and skips any record whose GetstrId() is not byte-for-byte equal to form.m_strId. Earlier versions let the ID field take the input method, so records can hold "Ａ００７" where someone now types "A007", and the lookup misses them. I'll fold both sides to half-width with fw::FoldWidth before comparing: the typed ID once, and each stored ID into a reused buffer. Stored data is left untouched. Rewriting old records would alter what users saved, and folding at the comparison covers every record already stored. The list filter's ID search needs the same folding, and the ID field itself should stop taking the input method.

The test should pin down several cases. Fully full-width, mixed-width and half-width typed IDs all find the full-width record. A full-width typed ID finds a half-width record. Folding must stay width-only: lowercase "a007" does not match "Ａ００７", and a shorter ID or one with a trailing space matches nothing. Every miss leaves the name empty, and record 0 still holds "Ａ００７" afterwards.